sndprobe does not answer `--version` or `--help` the way most command-line tools do. Both fall through to its normal argument handling. `--version` should print a single line naming the tool and its version and exit successfully. `--help` should print the usual usage text and also exit 0. A genuinely bad command line must still print the usage and fail with status 1.

Today main treats any lone argument as a source file or option, so `--help` and `--version` probably end in the usage text with status 1. That is wrong for scripts and packagers that probe a tool with those flags. For `--version` I check for exactly one argument equal to the string, print "sndprobe " followed by SNDPROBE_VERSION and a newline to stdout, and return 0. This needs cstdio, and the build probably has to define SNDPROBE_VERSION, which I still need to check. I do it before the SIGPIPE and locale setup because plain bytes need neither.

For `--help` I don't want to duplicate the usage printer. Setting argc to 1 routes it through the existing no-arguments path, so the text stays identical. I still need to confirm that this path exits 0 rather than 1, or add the status difference. The test should pin down three things: the `--help` output equals the bare usage with status 0, `--version` is one line starting with "sndprobe " and exits 0, and a bad command line like `-trace:3` still returns 1.